An action's delay read from a bank is given in milliseconds and turned into samples at the output rate. At 48 kHz, a delay longer than about 12.4 hours, or a large negative one, overflows 32 bits and wraps to a wrong value. That can make a very long delay short or negative. The delay's random range has the same problem. So does adding a drawn offset to a base delay that is already near the limit. Such delays should stay at the longest (or most negative) value 32 bits can hold, and should never wrap.

Today SetInitialValues takes perMs as an i32 (the output sample rate divided by 1000) and multiplies the delay's i by it in place. It also multiplies the two range words the same way, through AsInt, and stores them back as u32. All of this is 32-bit arithmetic, so a large value in milliseconds wraps silently. The test cases pin the edges: at 48 kHz, 44739242 ms gives 2147483616 samples and still fits, while 44739243 ms does not. WithIntRange has the same weakness. It adds base + min + draw in i32, and once the stored values sit at the limit, even a small draw wraps.

I do the arithmetic in i64 and clamp back to the i32 range with a small helper, SaturatedI32, built on std::clamp. That means including algorithm and cstdint for INT32_MIN and INT32_MAX. I pick saturation over rejecting the value or widening the stored field, because the property storage and the range words stay 32 bits. A clamped delay keeps the intended order: a very long delay stays the longest possible, not a short one. In WithIntRange I widen min and max to i64 and compute the scaled draw in double from (max - min). That difference can approach 2^32 when the range spans INT32_MIN to INT32_MAX. I then saturate the final sum. A single-value range saturates too.

The tests should cover these cases. The last fitting millisecond value, the first overflowing one, INT32_MAX milliseconds, and a large negative delay that clamps to INT32_MIN. Ranges whose ends clamp both ways. Draws of 0 and 32767 at the range extremes, which land on INT32_MIN and INT32_MAX. A mid draw of 16384 over the full span, where the result is checked exactly, so the double rounding is pinned. The seek path elsewhere likely needs the same care with large sample counts.